The real-pkg tests build the same pair of packages in several places: capprov-1.0, a leaf that provides capfoo, and capreq-1.0, which requires it, sometimes with capreq locked. In this file the two capability scenarios are separate tests. One covers an unlocked requirer and the other a locked one, and they differ only in the lock and the reason given in the notice. The other suites carry their own copies of the same fixture. I want one definition of this pair and one test that covers both variants, so that the scenarios cannot drift apart and a new variant needs only a single line.

In this file, a_provider_of_what_another_package_requires_is_kept builds capprov and capreq by hand and pushes them onto real_system(). It ticks capprov-1.0 and nano-7.2, presses OK, and expects the notice "capprov-1.0: deleting it would also delete capreq-1.0". It then expects only nano-7.2 to be gone from the database rows, answers no, and checks the exit code and the closing line. Further down, a_provider_that_a_locked_package_needs_is_kept_and_the_rest_goes repeats almost all of it. It sets requirer.locked and expects "capprov-1.0: capreq is locked and needs it" instead. Elsewhere in the tests, swept_system, the capabilities test and locked_requirer() build the same pair again, with empty descriptions there.

The duplication comes from the fixture having no single home. I'm adding a helper, provider_and_requirer(bool requirer_locked = false), to the header that defines package. It returns both packages and uses the richer descriptions, "capprov provides capfoo." and "capreq requires capfoo.". The real-tool tests had those descriptions, and the leafsweep copies left them empty. Those callers probably never look at the descriptions, but I should confirm none of their assertions depends on an empty description before I switch them over. The leafsweep callers take the default. The refused_by_pkg case passes true, which replaces locked_requirer().

I could keep two TEST_F bodies and have each call the helper. That would still leave two copies of the same sequence, differing only in one boolean and one string. A value-parameterised test fits better. It takes a provider_case with a name, requirer_locked and the reason text, plus a PrintTo and a name generator, so the instantiated tests read with_a_requirer and with_a_locked_requirer. This follows the existing INSTANTIATE_TEST_SUITE_P pattern here and in refused_by_pkg. The new class provider_ticked derives from real_tool_run and WithParamInterface, so the fixture setup stays the same.

One difference between the two originals needs care. The unlocked test checked that "[ ] capreq-1.0" appears in the list. The locked test said nothing about it. A locked capreq is probably not offered as a tickable leaf at all, so I turn that check into an equality: the unticked checkbox line shows exactly when the requirer is not locked. This is stricter than before for the locked case. If the tool does list locked packages with that exact checkbox text, the check will fail, and I should find out whether it does before I rely on it. Ticking capprov-1.0 still works in both cases because capprov itself is never locked.

The comment above the test merges the two explanations. Only pkg's dry run shows that the provider would take the requirer along. When the requirer is locked, pkg refuses even the dry run, and that refusal counts as an answer. Either way the provider is kept and named, and the unrelated ticked leaf goes. I remove the old locked-case test from its later spot in the file. The neighbouring test, names_that_read_as_patterns_delete_exactly_themselves, has to keep its closing answer_no, exit code and stderr checks.

The test must pin down four things for both parameters. The notice names capprov-1.0 with the reason for that case. The question still follows. The database loses exactly nano-7.2. Answering no exits with 0 and leaves stderr equal to closing_line.